Error messages for the user are built as finished English strings all through the library store and the import code, and each site words its own. This makes them inconsistent and impossible to reword or present in one place. The library store also saves when it gets a stringly-named "SAVEDATANF" notification. Problems should reach the user through the controller as structured values, and that broadcast save trigger should go.

Today LibraryStore exposes showError(std::string), and its load path gathers ready-made alert sentences. readOrSetAside, for example, builds "Your … could not be read …" text from a `what` string. The import code in the app delegate does the same thing with its own sentences. The store also registers an observer for kSaveDataNotification ("SAVEDATANF") in its constructor and removes it in its destructor. That means any poster anywhere can trigger saveData. I'm replacing showError with report(const platform::Problem&). The load result will hold a vector of problems instead of alerts, and readOrSetAside will take a bool history and choose among the library/history set-aside kinds. Platform gets a ProblemReporter in place of NotificationHub. That way the wording lives in the controller, and a test can check the kind, detail and path instead of matching prose.

Dropping the observer means saveObserver_ and the notification constant go, and the header comment on saveData loses its mention of "SAVEDATANF". Whatever used to post that notification after table moves probably needs to call saveData directly instead; I still need to check that. Tests should pin that an unreadable file that can't be set aside yields a libraryNotSetAside/historyNotSetAside problem carrying the original path. They should also pin that the file lands in protectedFiles, and that a file that is set aside yields a set-aside problem carrying the new path.